The model-matrix copy guarantee covers only the families fit through the plain driver: gaussian, poisson and inverse gaussian each make exactly one copy of the design per fit. The families reached by name — negative binomial, scaled t, Tweedie, ordered categorical and ELF — go through a smoothing-parameter search with repeated refits and a final fit. For them the guarantee is neither checked nor known to hold, and extra copies of the model matrix cost memory on large data. Each fit of these families, on a cr smooth, should copy the design exactly once.

The existing test installs a watcher through g_reference, g_reference_bytes, g_copies and g_watching. It counts how often the reference model matrix's bytes are copied while a fit runs. It proves one copy per fit for the plain-driver families. The other families go through fit_by_family_name, which builds a single cr smooth from x and k and then runs a search. That search refits repeatedly and ends with a final fit. If any of those refits, or the final fit, takes the design by value instead of borrowing it, each iteration adds a copy. That scales badly with n and with the number of search steps.

The design I want is ownership at the top. The named driver builds the smooth once and owns its model matrix. The search's refits and the final fit take a reference or view into it. Copying once and reusing the copy only within the search would still pay per refit wherever the refit signatures take a Matrix by value. So each inner fit routine the named drivers call needs a look. Any that stores or accepts the design by value has to change to borrow it, with the owning driver guaranteed to outlive the borrow.

To test this, the watcher needs the exact bytes to compare against. I rebuild the same design independently with design::build_single_cr_design(x, 7) and point g_reference at its data. This relies on the build being deterministic for the same x and k, which it probably is. The one expected copy is the build itself, which produces those bytes when the driver constructs them.

For data, one uniform covariate drives eta = 0.5 + sin(3x). Counts serve negbin and tweedie, normal responses serve tdist and elf, and three cycling categories with r = 3 serve ocat. The other family parameters stay unset so the search estimates them. SCOPED_TRACE labels each family. The test asserts that the fit succeeds, printing error().display() if not, before checking g_copies equals 1u. A failed fit would otherwise make the count meaningless.